The table enumeration code and its header comment call the caller's string a "specification" (spec), even though it is a search pattern: either empty, which on a dictionary connection lists the dictionary's tables, or a folder plus a file mask such as "C:\data\*.adt". The word "specification" tells a reader little about what the string holds, and it probably does not match how the string is described elsewhere. I want this file to use "search pattern" in its comments and identifiers, with no change in behaviour, so the code is easier to read and consistent.

Today the string a caller passes to AdsFindFirstTable is called spec in two places. One is MatchingFiles, which splits it at the last backslash or slash into a folder part and a mask. The other is Collect, which uses an empty spec on a dictionary connection to list the dictionary's tables and, when with_links is set, its linked tables. Otherwise Collect substitutes "*.adt" or "*.dbf" for an empty spec based on default_table_type and calls MatchingFiles. The header comment calls the same string "specification". The value is really a search pattern, so a name that says so reads better.

I am keeping this to a rename: spec becomes pattern in MatchingFiles and Collect, and the comment says "search pattern" in both spots. A reworded comment alone would leave the code saying something different from the comment. I could also have given it a more precise name like path_mask, but the string can be empty and mean "dictionary tables", and "pattern" fits all three forms. I am not touching the splitting logic or the substitution of defaults. That covers the bare drive root "\" handled by taking the first character when the folder part is empty, a "C:" folder gaining a trailing backslash, and relative folders joined to c.folder.

Other places may still use the old name. The entry points that call Collect, and any header that declares the public functions, probably have a parameter named for the specification. I still need to check them and rename them to match wherever that does not change the public interface. Parameter names in C++ do not affect callers, so this is safe to do anywhere.

Nothing should behave differently, so the existing enumeration tests are what pin this down. They should cover these cases and still pass unchanged:
- an empty pattern on a dictionary connection, with and without links;
- an empty pattern on a free connection falling back to the default mask;
- a mask alone;
- a relative folder;
- a rooted folder and a drive-only folder;
- 5059 at the end and when nothing matches.